When the app's authentication delegate implements only the SDK's own protocol, the web sign-in screen's messages go through a forwarder that the SDK instance keeps for the screen presented last. If a second sign-in screen is presented over the first, the first screen stops getting delegate callbacks. Each screen should keep receiving its own messages for as long as it lives.

Right now `webSignInDelegate()` returns the delegate directly when it also implements `OrvoLoginWebViewDelegate`. Otherwise it builds a `WebSignInForwarder` and stores it in the instance's single `webDelegateForwarder_`, and the screen holds that forwarder only weakly through `delegate_`. When a second screen is presented, the slot is overwritten, the first forwarder is freed, and the first screen's weak pointer goes empty, so its messages are lost. Keeping a list of forwarders on the instance would fix this, but the instance would then have to know when each screen goes away. It is simpler to let the screen own a forwarder made for it. So I'm adding `setOwnedDelegate`, which stores the delegate both weakly and strongly. `setDelegate` resets the owned one, so the last call decides which delegate is used.

On the SDK side, I'm replacing `webSignInDelegate()` and `webDelegateForwarder_` with a free `giveDelegate` helper. A null target clears the delegate. A target that implements both protocols is still passed weakly, so the screen never keeps the app's own delegate alive. One thing to check: the forwarder holds its target weakly, so no cycle forms.

Tests should pin down four things: two stacked screens both deliver callbacks; the forwarder lives exactly as long as its screen; a later `setDelegate` drops the owned forwarder; and a dual-protocol delegate is not retained by the screen.